Today the component calls that take a front end path (the linked-table check, the set manager, the relink manager) pass it straight through. A missing file, a folder or a non-database file leads to an engine error box, and then a result that looks like success. Callers also have to supply an absolute path themselves. These calls should reject a wrong path with the front-end error before any window opens, and should accept relative paths the way the vantrel program does.

Right now orvanta_check_linked_tables, orvanta_open_set_manager and orvanta_open_relink_manager check only that front_end_path is valid UTF-8, and then hand the raw string to the component. The header comment on CheckLinkedTables asks callers to pass the same absolute path every time, because the component records it to notice a moved front end. Nothing enforces that. A bad path is reported by the engine's own error box, and the call then returns ORVANTA_OK. orvanta_status_json already goes through vantrel::requireFrontEnd. I reuse that in a small frontEndAt helper that maps orvanta::HostError to ORVANTA_ERROR_FRONT_END. I call it in all three component entry points before anything runs. readOnlyRefusal then takes the resolved std::string, so its message names the absolute path. I considered leaving the absolute-path burden with callers, but that keeps the moved-front-end check fragile.

The header text moves the path rule to the top of the file, so it covers every front_end_path argument. The per-function note goes away. Tests should pin down the error for three inputs: a missing .mdb for the check, a directory for the set manager, and a plain text file named .mdb for the relink manager. Each should fail with ORVANTA_ERROR_FRONT_END. The existing status-of-missing-file case should still report ORVANTA_ERROR_FRONT_END, even though guarded's fallback code in orvanta_status_json becomes ORVANTA_ERROR_INTERNAL.